When a receiver's stamp has been added to an image's MP4 files, `custody verify` still reports the image as intact. `encrypt` and `decrypt` reject the same image as failing its check, so sealing it for the next holder needs `--force`. All commands that check an image should agree.

Right now CmdVerify and CmdExport each call integrity::VerifyImage themselves. Then, for a folder image and not a disc, they run mp4::AcceptStampedVideos against the host path with exhibit::SignedPartsOfImage. CmdEncrypt and CmdDecrypt call only VerifyImage with default options. So a stamped MP4 counts as changed there, and encrypt refuses the image unless `--force` is given. The cause is that the check is copied into each command, and two of the copies have drifted. I'll put one helper, CheckCommandImage, in the cli file and declare it in CliCommands.h. It takes the image, a host root ("" for a disc, which skips the stamp step) and VerifyOptions, which defaults to empty. I'm not patching the two commands separately, because that keeps the duplication that caused the drift.

Verify still passes its progress options. Export keeps its `a.disc.empty()` choice of root. Encrypt passes CommandHostPath(named), and decrypt passes its target. Whether encrypt's `named` can ever refer to a disc probably needs a look. The includes for VouchedReport and StampedVideos move out of the command files into this one. The test should receive a stamped image and then check that encrypt without `--force` exits 0.